Several case-file source files each keep their own private copies of small text helpers: substring test, ASCII lower-casing, and quoting a value for a note. These copies can drift apart and have to be fixed one file at a time. The readers should share a single definition so notes quote values the same way everywhere.

Today this file defines Contains, Quoted and LowerCased in its anonymous namespace. Quoted trims the text, keeps at most 40 characters and appends "..." inside the closing quote when the text was longer. LowerCased maps only A–Z to lower case. One of the other readers holds copies of all three helpers, and the other two hold only Contains. One of them says in a comment that a hand-edited line may hold 32 KiB, which is why the cut exists. Since they already match, I can move them into one shared header, casefile/LineText.h, under a line_text namespace, and bring them in with using-declarations. That way the call sites in each file stay unchanged. I keep Number local because it only forwards to ParseNumberToken and is specific to this file.

The shared Quoted has to keep the 40-character limit, the trimming and the "..." suffix exactly as they are, and LowerCased must stay ASCII-only so existing notes don't change. The new files still need a look so the build lists them. A small test should pin Quoted at 40 and 41 characters and on text with surrounding spaces, check that LowerCased leaves non-ASCII bytes alone, and check that Contains works with an empty part.